The Windows test programs carry their own copies of PNG file handling. There is a byte reader and writer, a lenient chunk splitter with be32 and be16, a trailer-only check, and an expected-pixels helper built on the converter. The APNG decoder and another checker in the test tree keep separate versions of these same pieces. The copies have drifted apart: one ignores CRCs and stops quietly at bad lengths, another reports errors. I want one shared place in the tests that reads a PNG's bytes and chunks, so every suite sees files the same way.

Right now the shared Windows test header declares read_file, write_file, a Chunk struct with type and data, read_chunks taking a start offset that defaults to 8, be32, be16, is_trailer_only and expected_rgba. Their bodies sit in the support source. That file pulls in fstream, iterator and encode/frame_converter.h only for these helpers. read_chunks stops without a word when a length overruns the file. Meanwhile the decoder source has its own be32, be16 and a private Chunk made of type, offset, pointer and length. The robustness test builds chunks by hand with zlib and splits them through check::split_chunks.

I plan to turn the decoder into apng_reader and make it the one home for this work. It will hold be32 and be16 at namespace scope, and a Chunks result with types, count and find. Its read_chunks will record an error string and say why it stopped: a partial chunk, a length above 2^31 - 1, or a chunk running past the end. Each Chunk keeps its offset. The support header then only needs to include apng_reader.h and can drop its duplicate declarations and bodies, along with the includes they needed. The robustness test can switch to test::Bytes and test::append_chunk.

Callers of the old helpers still need checking. The Chunk fields change from a bare type and data to one that also carries the offset, and read_chunks now returns Chunks rather than a vector. Any test using is_trailer_only or expected_rgba has to find them in the reader or elsewhere, which I still need to confirm. Tests should pin down the error text for a truncated tail and for an oversized length. They should also check that the start offset still handles a file with no signature, and that append_chunk writes a correct CRC.